The META names the pages use (ALIAS, KEYWORDS, DESCRIPTION and the rest) are written out by hand in the keyword parser, the info parser, the head writer and the head-field reader. If the spelling or casing drifts in one place, pages are misread. Every place should recognise these names the same way.

Today KeywordParser::OnMeta compares metaName case-insensitively against the literals "ALIAS" and "KEYWORDS". An alias page clears the output and stops. A KEYWORDS meta has its CONTENT read and joined. Other readers do the same job differently: the info parser upper-cases and uses strcmp. The head writer has its own format strings. So the META vocabulary lives in at least four places. I am moving the names into a shared header that provides a HeadMeta enum, a HeadMetaOf lookup and a HeadMetaName lookup. Each reader then asks for the field and compares enum values.

Here the change is small. I resolve the field once and test for kAlias, then kKeywords, and the rest of the control flow stays as it is. What I must keep is case-insensitive matching. I need to check that HeadMetaOf matches without regard to case, as CompareNoCase did. A test should check three things: a lower-case "keywords" meta still yields keywords, an "alias" meta in any case empties the output, and an unrelated name is ignored.